The copy page's settings block (Kopie_Anf, Kop, KpT, KpG, Kopie_End) is written and read inline in Container_Kopieren. Nothing else can produce that block on its own, so a tool or fixture that wants a settings file with a given copy selection has to rebuild the panel's logic. The format should live in the storage layer, be reusable without the panel, and stay exactly as it is today.

Right now DictErstellen sets Kopie_Anf and Kopie_End to "---", puts KopText(KopChk) under Kop, Einst.KpT under KpT, and KpG as 1 or 0. DictAuslesen reads KpT back through KpTLesen with a default of 0, turns KpG into a bool with != 0, and feeds the Kop value through KopLesen into KopChk. All of it goes through DictEinst. That is why the panel pulls in Dict.h and DatenDicts.h. I plan to move this writing and reading into storage/EinstKopieren.h as KopBlockErstellen and KopBlockAuslesen. Both take the check list as a parameter, so a caller can pass its own list instead of the panel's member. The panel then becomes two one-line delegations and includes the new header instead of Dict.h and DatenDicts.h. I don't want to copy the block into the test code, because two copies of the key set would drift apart.

The key names, their order, the "---" markers, the defaults, and the 1/0 encoding of KpG must not change. Otherwise old Einstellungen.dat files stop round-tripping. The sample-file generator can then call the block writer with a fixed list that has several switches on, including place 13, with KpT 1 and KpG true, and save it as kopieren.dat. A test should check that this file reads back to the same list, KpT and KpG. The new header and source still need wiring into the build.